On Linux, starting Tandrel on a machine without a reachable X server either crashes or leaves the program running with no window. Instead it should say on standard error why it found no display (DISPLAY unset, or naming a display where no server answers), log the same as an error, and exit with status 1.

Right now `initialise` sets up logging, logs "Tandrel started." and goes straight on to simulated devices and the main window. Nothing checks first that a display can be opened. With DISPLAY unset, or pointing at a display where no server runs, the user gets a crash or an invisible process and no explanation. I put a Linux-only check right after the start is logged and before any device or window setup. A `DisplayCheck::WhyNoDisplay()` helper returns an empty string when a display answers, and otherwise a sentence saying which display was tried and why it failed. When that sentence is not empty, I write "Tandrel " plus the sentence to std::cerr and log it at LogError. Then `setApplicationReturnValue(1)`, `quit()`, and return early. Going through `quit()` rather than exiting on the spot probably lets shutdown run normally, so the stop is still logged.

The helper has to cover two cases. With DISPLAY unset, the framework falls back to ":0.0", and the message should name that default. With DISPLAY set, the message names the absent display. The test runs both cases. It checks that standard error holds exactly the expected line with a trailing newline, that the log has the same text at error level, that the exit code is 1, and that start and stop are still logged. The unset case is skipped when a server answers on ":0.0".